Several statements in the frame-handling source run past the project's line-length limit and don't match what the code formatter produces. The length check on oversized frames, the copy into the frame buffer, the payload-length calculation, the timestamp truncation, the lookalike test and parts of the UTC date conversion are all affected. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would flag this file. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The frame handling works as intended, and I don't want to change its logic. `FrameHandler::Handle` rejects frames longer than the 16-bit limit and copies the kept bytes into `FrameBuffer`. It also computes the payload span, `TakeTimestamp` truncates the received timestamp, `NoteStandardLookalike` checks the type byte three times, and `UtcTimestampText` does the civil-date arithmetic. The problem is only that a number of these statements sit on single lines longer than the configured column limit. Probably they were written by hand and the formatter was never run over the file.

The cause is plain: one-line `if` bodies that carry a `memcpy` or `resize` call, and long conditionals and ternaries. There is also a `constexpr` with a trailing doc comment, and the last argument pair of the `snprintf` call. Each pushes past the limit. The `ReadError` returned for an oversized frame has a continuation indent that the formatter lays out differently from the hand-written version.

I'll apply the formatter's output rather than wrapping lines by hand to taste, so the result is stable: running the tool again gives the same text. I could raise the column limit instead, but that would reformat the whole project in the other direction and leave no shared standard. I could also restructure some statements, for example by adding braces or pulling the payload-length ternary into a helper, to make them fit. That mixes a logic edit into what should be a purely mechanical change and makes review harder. So every token stays as it is, and only the whitespace and line breaks move.

One result looks a bit awkward. `kPortNibbleMask` keeps its trailing doc comment, so the formatter breaks after the equals sign and puts the value and comment on the next line. Moving the comment above the constant would read better, but that changes the content. I'll accept the formatter's layout and leave that cleanup for another time. The `ReadError` brace initialiser ends up one element per line because its last element is a long string concatenation. That's fine as long as the empty first member and the offset keep their order. The `if` statements that now span two lines still have no braces, so I need to check that each body is still the single statement it was before.

Other files need the same pass. The deframer's `Find` helper and the `kept.first` call in `EndChunk` have the same over-long lines, and I'll reformat them alongside this file. Those edits sit next to real work elsewhere: the debug listing model moving to a spillable index, the stream reading pulled into its own class, and a test that now writes frames as hex lines for Dire Wolf. I'll keep the whitespace edits clearly separate from that logic so reviewers can tell which is which.

As for tests, nothing new should be needed, because behaviour is unchanged. The existing decoder tests are what matter here. They cover the oversized-frame message, the frame longer than 512 bytes, payload extraction, binary timestamp conversion, the standard-lookalike count and the formatted UTC text, and they should all pass unchanged. Beyond that, running the formatter in check mode on this file should report no differences, which is the real acceptance criterion for the change.